The parsed state of a PE image is open for anyone to write. The file buffer and size, the path, the bitness flag, the header pointers and the resolved directory pointers are plain public members. Any caller can reassign them and leave the image inconsistent with its own buffer. There is also a global "current image" pointer, and `fromBytes` hands back a raw owning pointer. I want callers to read this state without being able to change it, with ownership of images made explicit and the global removed. The test helpers that inspect images must keep working afterwards.

These test helpers reach straight into `PeImage`. `bufferOf` builds a `QByteArray` from `fileBuffer` and `fileSize`. `importedDlls` takes the offset of `importDescriptors`, or -1 when it is null, and walks the descriptors from there. `importedFunctions` uses `is32Bit` to choose 4- or 8-byte thunks and to test the ordinal bit. `faceDll` checks `exportDirectory` and its `NumberOfNames`, then follows `AddressOfNames`. All of them treat these as data members they can read directly.

The root problem sits in `PeImage`. `parseHeaders` sets all of these pointers together from one buffer, so they are only meaningful as a set. Public fields let any code overwrite one of them and break that. I am moving the storage to private members with a trailing underscore, such as `fileBuffer_`, `is32Bit_` and `exportDirectory_`. Reading then goes through const accessors that keep the old names. Because the names stay the same, each call site only needs a pair of parentheses. I prefer this to renaming the accessors: the test code changes as little as possible and still reads naturally. I am also removing the global `currentImage` and its test, `openImageReplacesTheCurrentImage`. `fromBytes` will return a `std::unique_ptr<PeImage>`, which makes ownership explicit at the type level.

In this file the `unique_ptr` change needs nothing. `faceDll` already wraps the result in `const std::unique_ptr<PeImage> dll(...)`, and building that from a returned `unique_ptr` rvalue is a plain move. The rest is mechanical. `bufferOf` and `importedDlls` call the accessors. In `importedFunctions` there are three uses of `is32Bit()` plus the descriptor offset. In `faceDll` the null check and the later dereference of `exportDirectory()` need the same treatment.

The edge behaviour must stay identical, and it does, because every accessor returns exactly what the field held. If `importDescriptors()` is null, `first` is still -1 and the loop never starts. The short-circuit `!dll || !dll->exportDirectory() || ...` still guards the dereference, so a DLL without exports still makes `faceDll` return an empty array. `importedFunctions` calls `offsetOf(importDescriptors())` only after `importedDlls` has found the DLL, so the descriptor pointer is non-null by then. The 32-bit ordinal mask `0x80000000u` and the 64-bit `thunk >> 63` are untouched.

Other places need the same update. Inside `PeImage`, edit routines such as `moveExportTableEdit` have to use the underscored members. Every other external reader of these fields, including UI code that may have used `currentImage`, still needs a look so it moves to the accessors or to whatever now owns the image. For tests, the fixture test `loadsRealFixtures` should keep asserting the same relationships through the accessors. Those are: the DOS header sits at the buffer start, the file header is 4 bytes past the NT headers, and the section table and data directory offsets differ between 32- and 64-bit images. The rejection tests should keep checking that `fileBuffer()` and `dosHeader()` are null on bad input.